When --sysinfo is given together with run-shaping options such as --workload, --threads, --samples, --time, --precision, --quick or --scaling, those options are silently ignored, because --sysinfo runs no workload. The user should be told that each one has no effect. The system report should still be printed as usual.

In Run, once the results commands are dispatched, nothing looks at whether --sysinfo came with options that only matter for a workload run. So a user who writes --sysinfo --samples 4 gets the report and no hint that the samples were dropped. The right place for the check is just after the results-command return and before the system-root step. From that point on, --sysinfo is the path taken. I want one warning per ignored option, not an error: the report is still useful, and the exit status should stay 0. Each option's "given" test has to match how Options represents it. That means workloads being non-empty, threads and samples being nonzero, time and precision having a value, and quick and scaling being true. A small table of (given, name) pairs pushed through errors.Warning keeps this compact, and it is easy to extend later.

A CLI test should pass several of these options with --sysinfo and check three things. Each warning line should appear on stderr with the exact text and a "warning: " prefix. The run should succeed. Stdout should still carry the report, for example the "Threads:" line. A plain --sysinfo run must leave stderr empty, so the check doesn't fire when no such options are given.